When the model puts an API key in a plan's title, the saved plan still carries it. The file body is scrubbed, but the file name comes from the title and is not. Keys the model quotes should be in neither the plan file nor its file name.

In HandleExitPlanMode, Title is either the given title or one derived from the body through TitleFromBody. Slug is made from Title by FSorvanixPlanFile::Slugify, and the file name comes from MakeFileName(Slug, Hash). Only the finished Markdown goes through ScrubKeys. So a remembered key inside the title is redacted in the file's text but still reaches the slug, and from there the path on disk. The JSON answer probably reports that slug and path as well.

The fix is to scrub the title itself, right after picking between GivenTitle and the body-derived title, so that BuildMarkdown, Slugify and everything after them get the clean text. Scrubbing the slug instead might not even match the key once Slugify has changed the characters. The existing scrub of the whole Markdown stays, because it still covers the body and description. A test should remember a key and call exit_plan_mode with a title of "Use <key>". It should check that the slug is use_redacted, that the file name starts with use_redacted_, and that the file contains "title: Use [redacted]".